When a bounded fit has a free intercept, the certificate's residual and gradient products run over dense centred columns. Crosses touch only a few columns, so this is wasteful. It should cost about what the uncentred sparse case costs. The certificate must still return the same sums of squares, certification and gap as the dense computation.

Today a caller that wants an intercept centres its columns with centred_columns, builds the problem with make_exact_problem, and sets centred by hand. Centring fills every entry, so the row-wise entries that certify_solution walks (row_start, entry_column, entry_value) become dense. Every fitted value and gradient entry then costs m operations instead of the dozen or so non-zeros in a cross. I plan to keep the uncentred columns sparse row by row on the problem, along with their means and the centred columns' squared norms. Each fitted value is then the sparse product minus one shift, the sum of mean times p. Each gradient entry is the sparse part minus the residuals' sum times the mean. Re-sparsifying the dense A would not help, because centring removes the zeros. Non-centred problems should keep the old path, so the new path is used only when centred is set and sparse_start is non-empty.

I'll add a constructor that does the centring, records the means, accumulates the norms in long double, and stores only the non-zero raw entries. The bounded-refit caller then passes raw columns and reads x and column_mean back from the problem. A test should certify the same centred matrix both ways, at the optimum and at a shifted point, and compare the sums of squares, certification and gap. It should also check the stored means.